The slicer's heap handling is spread over loose calls in ModelSlicer::run: it bounds the heap pools, starts a bare thread to hand free memory back to the system, joins it later, then hands memory back again. These memory measures live in the same header as the process probes, mixed in with code that only measures the process. I want the heap and page handling grouped in its own place, apart from the probes, so the run reads clearly and the background release cannot be left unjoined. Slicing behaviour should stay the same.

Today run() calls bound_heap_pools(kWorkerHeapPools) before any worker thread starts. After the layer workspaces are reserved it starts a Thread, memory_release, whose body calls release_free_memory(). It joins that thread once the support map is done and calls release_free_memory() again after hand_over. All of these come from platform/process_probes.h, which also holds the memory figures the probes report. The problem is mostly structure. The heap policy has three separate steps in one long function, and the trimming thread is a raw local. Nothing ties the join to the bounding, and nothing makes the join certain if the function leaves early.

I plan to own the heap policy through one object made at the start of run(), which I'll call WorkerHeap. Constructing it bounds the pools, so the rule that the bound comes before any pool-creating thread still holds. Its start_trim, finish_trim and trim calls take over from the thread, the join and the final release. Its destructor probably ought to join a trim that is still running, and I need to check that it does. I prefer this to wrapping only the thread because the bound and the trims belong together. The page-level pieces move out of the probes into page_memory.h and workspace_memory.h. The vector reservation gets a clearer name, reserve_cells. copy_cells in the layer-preparation code uses it too, instead of reserving and then populating pages itself. reserve_layer_workspace gains a switch, page_trick_on(PageTrick::reserve), so reserving can be turned off. The SIMD guards in the run-length code move to shared headers as well.

Every caller of the old names has to be updated. The tests move to PageMemory and WorkspaceMemory suites. They should pin down that reserve_cells keeps the elements and the size while it grows, that it leaves the storage in place when there is already room, and that threads sharing bounded pools still allocate and free correctly.